Reading settings back from an INI file sometimes returns stale values. After the file is rewritten and comes out truncated, or when a same-sized file is rewritten within the same millisecond, a later read returns the old contents instead of what is on disk. Reads should always reflect the file's current contents, because callers depend on seeing exactly what is on disk.

Right now readValues builds a QSettings on the given path and copies every key into a QVariantMap. Because it never sets a value, it never writes the file. The trouble is that QSettings caches per file name. When it has seen a path before, it answers from memory as long as the file's size and modification time look unchanged. A file it has just written that came out truncated, or a same-sized file rewritten within the same millisecond, can pass that check, so we get old values back. There is no obvious public switch to bypass the cache for one path. Calling sync() first probably still relies on the same size-and-time check.

So I give each read a fresh name. I create a hard link beside the file, named with a random 64-bit suffix from QRandomGenerator::system(), read through that name inside a scope so the QSettings is destroyed first, and then unlink the alias. A hard link copies no data and points at the same contents. If link() fails, for example on a filesystem without hard links or in a read-only directory, I fall back to the original path and accept the old caching behaviour. This needs unistd.h and the QRandomGenerator header. A test should write a file, read it, overwrite it with same-sized different content within the same millisecond, and also cut it short, then check that the second read returns the new values and that no alias files remain in the directory.